A window kept alive by a static accessor can outlive the application object. When that happens its top widget is never deleted: the window's destructor skips deletion once the application is gone, so the widget is simply abandoned. Both the GUI runtime and the test environment should tear down every window's widgets in an orderly way, while the application still exists, so shutdown leaves nothing behind.

Today each Window creates a WindowWidget as its top widget and holds it in a QPointer. Its destructor deletes that widget only if the pointer is still live and QCoreApplication::instance() is non-null. The existing comment assumes the application object takes the widgets down with it, but probably nothing deletes parentless top-level widgets at that point. So for a window held by a static that dies after the runtime, the widget is left undeleted. Teaching the destructor to delete it anyway would mean touching a widget with no application, which is not an option. The fix has to come earlier: the owners of the application object, GuiRuntime and TestEnvironment, should release every window's widgets just before they delete their private data.

I'll keep a file-local registry of QPointer<QWidget> for each top widget, filled in the Window constructor, and expose ReleaseWindowWidgets through a new platform header. To keep the registry from growing, each new window first drops entries that have gone null. When releasing, I move the vector out and clear it before deleting, so nothing that runs during a deletion works on the list being walked. Entries already null are skipped harmlessly, since deleting a null pointer does nothing. Once a widget is deleted, the Window's own QPointer turns null, so its later destructor does nothing. The destructor comment needs updating to match. Tests should cover a window that outlives the runtime and has its widget deleted at shutdown with a clean later destruction, and a window destroyed normally before shutdown.